After a fit, the interactive dialogue can only show the plot or ask the questions again. A user who wants the fitted values, residuals and influence saved, or wants predictions for a new file, has to leave and rerun in batch mode with --save or --predict. The dialogue should offer both after the report: save to a name it asks for (beside the data by default) and predict a file picked like the data file. Saving must never overwrite the data file itself, in the dialogue or in batch. Saving large files should be faster, with exactly the same text written.

Today fit_and_report hands back only the plot. The fitted model and the opened model_data are thrown away once the report is printed, so nothing after the report can save or predict. The command set is none, end, back, new_file and plot. I plan to have fit_and_report fill a small struct that holds the plot, the shared fitted model (null when the model keeps none) and the data, still open for a second read. Then S and N can call save_fitted_values and write_predictions, the same functions batch uses, instead of a second copy of the writing logic. When no fitted model is kept, the dialogue says so and does not try.

Reasons from those functions reach the dialogue with their batch option in front. without_option strips only "--y: " and "--x: " with a fixed substr(5). That length is wrong for "--save: " and the other longer prefixes, so I will list those too and cut by each option's own length. Picking a file is now needed twice, for the data and for N's new file, so I will move the "no file was chosen" fallback into one helper. For S, Enter takes a default name beside the data (linear-fitted.csv in the test). A bare name also goes beside the data, not into the program's working folder. Saving onto the data file itself has to be refused. The batch case `--save @lin` should fail with "is the data file itself". The saved and predicted report lines should come from one shared place so batch and dialogue word them the same.

For speed, the writer appends each number through std::to_chars into a std::string and flushes every 64 KiB. I will write into raw buffers with room sized ahead of time: most_results numbers, plus the room categorical levels need once quoted. I will use larger blocks and let the reading thread build part of each block's line starts while another thread adds the results. Most values as read are short decimals, so a faster route, put_shortest_of_decimal in number_text.h, can write them. The risk is any disagreement with to_chars, because the saved text has to be byte for byte what it was before.

That drives the first test. I compare the fast route against std::to_chars on fixed edges and on 200000 random decimals of 1 to 17 digits over a spread of exponents, with alternating signs. The edges are zero and negative zero, 1e15 and 1e16, 2^51 and one less, 1e22 and 1e23, the smallest denormal, the largest double, 0.1+0.2, 1/3, NaN and infinity. On failure it prints the value in hexfloat so it can be reproduced.

With threads and blocks, row order and row numbering become real risks. The second test saves 100000 rows, more than one block. It checks that each line's row number is its index, that the x column reads back as the same value even where to_chars writes 100000 as "1e+05", and that every line has 8 fields.

The dialogue roads need to cover the new commands in both cases: S with Enter, a lower-case s, the data file refused, an unwritable folder refused, a bare name saved beside the data, N into the default predicted file, and an unknown answer refused with the full command list. The help line changes to "P plots, S saves". The linear, curve, best-subset, family and degree roads each gain a save or a predict. The header comment of the dialogue also needs to describe S and N.